When the database is rebuilt, only the indexes whose keys cannot collide are built in bulk at the end of each table copy. The unique and primary indexes are still maintained record by record, which is slower. The rebuild should build every index at the end. A table whose unique key repeats must still rebuild, keeping the first record of each key and logging the rest.

In RebuildDatabase, each table is copied raw into a fresh target that has SetBuildIndexesAtEnd on. BeginBulkIndexes defers only the indexes for which KeysCanCollide is false. Unique and primary indexes stay immediate because their keys decide whether AddRecord accepts a record. The target file is thrown away unless the rebuild completes, so it can simply be emptied and filled again. That makes it safe to defer the unique indexes as well. When the bulk build finds a repeated key, FinishBulkIndexes raises 9729 as AddRecord would and sets UniqueKeyRepeated.

Here I turn SetBuildUniqueIndexesAtEnd on for the target. I catch EOrqDatabaseError around CopyRawTableData and rethrow unless UniqueKeyRepeated is set. Otherwise I log the table, switch the flag off, call DataSetEmptyTable, and copy again. This second copy is key by key, and it keeps the first record of each key and logs the others. I avoid checking for duplicates up front because that costs a pass over every table when repeats are rare. Any other error still reaches the outer catch unchanged. A test should pin down that a repeated unique key keeps the first record in storage order, logs and counts the rest, and leaves no work table behind.